Downloaded desktop connection files now go into a private per-user folder, not straight into the shared temporary folder. The signed-in portal test still expects `tmp.rdp` directly under the test's temp dir. It should check that the client gets the file from the private folder.

The signed-in portal test clicks the desktop link, waits for one fake client call, and compares its first argument with `home->tempDir()` plus "/tmp.rdp". That no longer matches where downloads land. The folder is now picked from the temp location and `XDG_RUNTIME_DIR`, and may be a fresh, suffixed folder when a planted name is in the way. Hardcoding the resulting name in the test would be brittle. Instead I ask `privateDownloadFolder()` itself for the expected folder.

This relies on the function's per-process cache, which is now keyed on the temp dir and runtime dir. As long as this test leaves `TMPDIR` and `XDG_RUNTIME_DIR` alone, my call returns the same folder the page used. I also pin that the file sits under the test's temp dir. That check cannot hold when `XDG_RUNTIME_DIR` is set, since the folder may live there, so it is waived in that case. The printer argument check stays as it is, and the file needs the header for the function.